Building a noise texture computes all of its wood texels on the thread that holds the GL context, so loading stalls there. The texel work should be doable ahead of time on another thread and handed over. Only the texture upload should stay on the context thread.

Today the PerlinNoise constructor builds the permutation and calls woodTexels itself before making and uploading the texture, so the CPU-heavy part is welded to the context thread. The resource cache is moving to a general read-ahead, with images and model data already fetched in the background. It needs the noise texels too, keyed the same way noise is cached, by size and seed. I want to hand finished texels in and skip recomputing them. I add a second constructor that takes size, seed and a texels vector, and I make the existing one delegate to it with woodTexels(makePermutation(seed), size).

That computes the permutation twice, once for the texels and once for the member. This is cheap and deterministic for a given seed, and it keeps the member initialisation in one place. The texels must have come from woodTexels with the same size and seed, since the upload reads size × size values. A test should pin that both constructors give equal noise() results and equal texture contents for the same size and seed. The cache's noise path still needs a look to confirm it passes matching arguments.